A save refuses to replace a file whenever the file's owner-write bit is clear, whoever is saving. This is wrong for a user who is not the owner but whose group is allowed to write the file. Suppose another user owns a file, has marked it read-only for themselves, and has left the group write bit set. A group member is then refused a save the system would allow. The owner-write bit should only count for the file's owner and for root. Everyone else should be governed by the group or others bits, as the system applies them.

Today `keptMode` first stats the file and treats ENOENT as "no file yet". It then asks `access(W_OK)`, and after that it refuses with EACCES whenever `S_IWUSR` is clear in `st_mode`. That last check exists for root. The system lets root write whatever the bits say, so `access` alone would pass over a `chmod a-w` the user meant as "don't touch". The check is unconditional, though. It applies the owner's bit to every caller. A member of the file's group, writing a file whose group bit allows it, passes `access` and is then refused because of the owner's bit, which has nothing to do with that member.

The fix is to make that second check depend on who is writing. The owner's bit should count only when the effective uid is root or equals `st_uid`. For anyone else, `access` already applies the group or others bits the kernel uses, so nothing more is needed. I could try to reproduce the kernel's full permission check by hand: compare the uid, walk the supplementary groups, pick the matching triad. But `access` already does that, and I only need to add the one case it deliberately leaves out. I'll put the condition in a small helper next to `keptMode` and update the comment to say whom the owner's bit speaks for. I use `geteuid`, not `getuid`, because the child in the test and a real setuid process act under their effective id. It is probably worth checking whether `access` here uses the real or the effective id in the project's build. I won't change that in this fix.

Two edge cases matter. The owner with the owner bit clear must still be refused even if the group bit is set and they are in the group. The kernel refuses them anyway, so `access` returns EACCES for them before the explicit check is reached. Root is still refused when the owner bit is clear, regardless of group bits.

The test needs a file owned by another user, so it has to run as root and skips otherwise. It sets the folder and Data to full permissions, chowns the file to a fixed uid and gid, and sets the mode. It then forks, and the child, unless the case is root's, drops to the target uid with that gid as its only group before calling `writeSetting`. Exit code 2 flags a failed identity switch so it is not mistaken for a refusal. There are four cases. A group member with the group bit set writes the file. A group member with the group bit cleared is refused. The owner is refused. Root is refused. After each case the test checks the content, that the mode is preserved, and that no temporaries are left behind.